The serial port's line watcher carries its own private epoll wrapper. Meanwhile the Modbus RTU receive thread needs the same kind of readiness waiting, on its wake-up descriptor and on the line. It must be able to drop the line from its set for good once the peer hangs up, so that it never spins. Duplicating the epoll plumbing in a second place is not wanted. Both threads should share one readiness-waiting facility. The watcher must keep behaving exactly as it does now: it reports modem and input events, and it neither spins nor hangs when the peer hangs up.

Today `CCommPort::watchThread` builds a file-local `EpollFd`. It creates the set with `epoll_create1(EPOLL_CLOEXEC)`, adds the device fd and `m_watcherWake` with `EPOLL_CTL_ADD`, and then loops on `::epoll_wait` over two events. The timeout is `kModemSampleMs` when the device has modem lines and -1 otherwise. The loop treats a negative return as fatal unless errno is EINTR, and it matches readiness by `data.fd`. The class lives in the anonymous namespace, so nothing else can use it.

The need comes from the Modbus side. Its receive thread currently steps aside through `m_callerReceiving`, and after a hang-up it falls back to waiting on the wake fd. I want it to wait on a persistent set holding the wake fd and the line, and to call `remove` on the line when it sees EPOLLHUP or EPOLLERR. That calls for add, remove and wait in a reusable place. So I am moving the wrapper into a shared `platform::Poller` and switching the watcher onto it. I am not copying `EpollFd` into the Modbus code. One wrapper keeps the close-on-exec creation, the fd lifetime and the EINTR handling in a single place.

The watcher's behaviour has to survive the move. `Poller::wait` must absorb EINTR itself, because the loop will break on any negative count. Without that, a stray signal would quietly end the watcher. `valid()` replaces the `fd() < 0` check. A failed `add` must still leave errno set, because the failure message reads errno straight after. `Poller::Ready` has to carry the raw epoll event bits along with the fd. The hang-up test masks `EPOLLHUP | EPOLLERR` directly, and the event masks passed to `add`, including EPOLLET and the sink-dependent `lineEvents`, stay epoll flags. The header must still make those flags visible here. The Modbus file now includes `<sys/epoll.h>` itself.

The existing watcher tests should pin this down. The sink must still receive input notifications. `WatcherNeitherSpinsNorHangsWhenThePeerHangsUp` must keep passing, since it covers both the HUP path and the blocking wait. A new test should also confirm that an empty-queue read and a hang-up are told apart by polling, not by the read's return value. The receive thread will rely on that distinction.